The simulated-server tests do not work on MinGW builds. At least one test does not compile there, and when a request to the local TLS server fails, the key-registration test dereferences the empty result and crashes the whole test binary instead of reporting a normal failure. I want these tests to build and run on MinGW like on other platforms. A failed request should produce an ordinary test failure that names the connection error, so the remaining tests still run and the log shows what went wrong.

In KeyRegistrationAnswersLikeTheService, the post lambda sends the registration request and checks the result with EXPECT_TRUE(result). It then reads result->status and result->body anyway. EXPECT_TRUE does not stop execution, so a failed connection leads straight into a dereference of an empty result. ASSERT_TRUE cannot replace it, because it only works in functions returning void and this lambda returns a pair. So I will test the result myself. On failure I call ADD_FAILURE with httplib::to_string(result.error()) and return a sentinel pair: status 0 and a default json. Status 0 never matches a real HTTP status, so the caller's later checks also fail instead of passing by accident. The fixture's own key-registration helper has the same flaw and needs the same treatment, and its callers should then cope with an empty key id.

The second problem is compiling. SignedDatesAreCheckedAgainstTheClockThatAnswersCarry names a lambda `near`. The Windows headers probably define `near` as a macro, which would break that declaration on MinGW. Renaming it to close_to at the declaration and at all three uses avoids the clash without any #undef tricks. Its logic, a difference under 5 seconds, stays the same.

The TLS client connects to 127.0.0.1, which MinGW builds apparently cannot verify against the certificate, so the fixture uses localhost there. I should check that the test certificate lists localhost as a DNS name. To verify, I'd build and run the suite on MinGW. I'd also point the client at a port with no server, and expect a reported failure naming the connection error rather than a crash.